When a process dies in the middle of a snapshot, for example one killed during a backup, its ".snapshot-*" folder stays inside the store directory forever, holding a full copy of the data. Opening the store should clean up such leftovers. It must never delete a folder that a caller still holds, including one made by a store that has since closed. Anything that only looks like a snapshot folder must be left alone.

Today Snapshot writes the engines' files into a fresh ".snapshot-" folder, and the doc comment says the caller owns it and removes it when done. Nothing cleans up after a caller that crashes, so the copies pile up. Open is the natural point to sweep them, because it already takes the directory lock. Directory ownership alone cannot tell me whether a folder is abandoned. A caller may still hold a SnapshotFolder after its store closes, and another process may still be reading one. So I make the folder carry an advisory flock of its own. SnapshotFolder gains a shared in_use handle that keeps a locked descriptor alive while any copy exists. At open, for each prefixed name, I open the folder with O_NOFOLLOW|O_DIRECTORY and try a non-blocking exclusive lock. If another descriptor holds it, I skip it. If I get the lock, I remove the folder. A killed process drops its locks, so its folder goes.

Edge cases: a plain file or a symlink with the prefix fails to open with ENOTDIR or ELOOP and is skipped silently, and the link's target is never touched. An entry that vanishes (ENOENT) is skipped too. Other failures are logged as warnings and the folder is kept. Open never fails over this. Tests should cover removal, the Info log naming the path, untouched decoys and names without the prefix, a folder still held after Close, and a fork that exits without clean-up.